The plot command accepts an empty name, as from an unset shell variable, for -o, --preview or the plot file. It treats it as if no name were given, so the output goes somewhere the user never asked for. An empty name should be refused with a clear message.

Today parse_options only checks that an option taking a value has another argument after it. It never checks whether that argument is empty. So "-o ''" passes the check, and a second positional that is empty is copied into options.plot_file. The code treats an empty plot_file as "no file named", as the copies check shows, so the plot probably goes to its default destination without a word. The fix is to refuse rather than guess. For -o, --preview and --copies I add an empty-value test to the existing takes_value condition, so the messages stay the same ("needs a file name" or "needs a number"). An empty second positional gets its own message, "the plot file needs a file name", and is refused before anything reads plot_file.

The usage tests build argv by splitting on whitespace, so they cannot express an empty argument yet. I'll let them write '' to mean one. Then I pin down -o '', --preview '' and an empty plot file, each with its exact message.